wqosctl carries several private copies of the same two helpers. One reads a string member from a JSON object, and one formats the current UTC time. The copies are identical, or differ only in whether the time format can be passed in. The tool should keep a single shared version of each so they cannot drift apart.

Today each of these translation units defines its own `Text` or `NowUtc` in an anonymous namespace. The manifest source has a `Text` helper. Two other sources each have a `Text` plus a `NowUtc` fixed to "%Y-%m-%dT%H:%M:%SZ". Another has a `NowUtc` with a `format` parameter that defaults to that same string, because it also needs the snapshot time format. The bodies are otherwise the same in every copy, so a fix to one, such as a change to buffer size or type handling, would silently miss the others.

I'll move both out of the anonymous namespace in the manifest source. I'll declare them in its header in namespace wqosctl, giving `format` the ISO default so the callers that used the fixed version compile unchanged. The comment about wrong-typed members reading as empty moves to the declaration. The other copies must go, or they would clash with the shared ones at unqualified call sites inside wqosctl. Each of those files includes the header, so they will pick up the shared versions. The manifest source now needs <ctime>. A test should check that `Text` returns empty for missing and non-string members, and that the default `NowUtc` output matches the ISO shape.